Several source files are no longer laid out the way the project's formatter would lay them out. The Windows console writer's call to MultiByteToWideChar is one example. Wrapped calls and initialisers should be re-flowed to the current formatting so that a format check passes cleanly, and behaviour should not change.

In write_whole_characters, the MultiByteToWideChar call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter now prefers a different layout. It breaks after the `=` and places the call on a continuation line, fitting more arguments per line within the column limit. Nothing about the conversion changes. It still uses CP_UTF8 and MB_ERR_INVALID_CHARS, converts into `units` up to console_piece_limit, and calls fatal_error when `converted <= 0`.

This is the same kind of re-wrapping happening across the tree: the getrandom fallback, NtWriteFile length clamping, the stack-trace printer, and test helpers, where one test's includes are also regrouped. The right fix is to run the formatter rather than hand-edit, so everything stays consistent. The only thing to check is that the build and the existing tests behave the same. No new test is needed, since no logic moves.